The start window does not stay maximised. Once a page or the input window has been shown and then closed, the start window can come back restored instead of filling the area. The input window also opens in a normal-sized frame. While a page is calculated, the progress bar lives on the start window, so that window has to be in front. But when the calculation fails or is cancelled in its error box, the user should get back the page they were looking at. The start window should always fill the area when it is in front, and the input window should open maximised.

Today `ShowEingabe` only shows the input window's subwindow and activates it, so it keeps its normal frame size. When the input window is discarded, `Eingabestatus` calls `showMaximized` on the start window's parent once. Closing the pages does not touch the start window at all. The trouble is that the area keeps a single window maximised and restores the one that was maximised before. So whichever window comes to the front after another was maximised can end up restored. A one-off `showMaximized` at a few call sites therefore cannot keep the start window maximised. A cancelled page command ends in `EndPageCommand`, which only makes the window usable again and hides the bar. Nothing remembers which page was in front before the command pulled the start window forward to show the bar.

I'll make the maximised state a property of the start window itself. When it is created in `AUTOSTART`, it re-maximises whenever the area activates it. It also loses its system menu, since there is nothing to restore or minimise it with. A single `StartWindowToFront` then serves every place that needs it: the beginning of a page command, `SeitenSchliessen` once the pages are gone, and `Eingabestatus` once the input window is deleted. `ShowEingabe` goes through `ShowMaximized`, like the pages do. For failures I'll replace `EndPageCommand` with `PageCommandFailed`. It restores the window and the bar as before, and also re-activates the page held in a new `vorherigeSeite_` member, set when a page command begins. That member is a `QPointer`, because the page may be deleted in between. When it is null, the start window simply stays in front. `mnuNEUBERECHNEN_Click` has its own hand-written failure steps, which should go through the same path.

A test should check three things. First, after opening and closing pages, the start window is active and maximised. Second, the input window opens maximised and, when discarded, leaves the start window maximised in front. Third, a failed calculation brings back the earlier page, or falls back to the start window if no page existed before.